Two sign-in start tests create their user accounts by piping a two-letter password, "pw", into the host's add-user command. If the host refuses a password that short, account setup fails and the tests stop before they check what they are meant to check. They should set up their accounts with a more realistic password so they keep testing the refusals they were written for.

Both AUsersFileOthersCouldChangeIsRefused and ARootHostRefusesUsersWithoutAnAccountOfTheirOwn build a users file by running HostProgram with --add-user and feeding "echo pw" on stdin, and they ASSERT_EQ that this exits with 0. That assertion is only setup. The real checks come after it: a users file whose permissions let others change it is refused, and a root host refuses users without their own account, including the plain:root case. The add-user step probably now rejects passwords as short as "pw", maybe because of a length rule added elsewhere. If so, the ASSERT fails first and the tests never reach their intended checks.

I don't want to weaken any assertion or bypass add-user. The simplest fix is to pipe a longer word, "password", at all three call sites: someone, plain, and plain:root. I'm not certain "password" meets whatever rule the add-user code enforces, so I still need to check that code. I also need to search the rest of the file and other tests for remaining "echo pw" pipes. The longer string pushes all three calls past the line width, so the ASSERT_EQ calls get rewrapped. The expected exit codes of 0 and 1 stay the same.